The driver handles its USB and TCP transports through two separate paths. Connecting, reporting state, choosing which transport to send on, reading and shutting down all name the transport directly, and the same logic is written once per transport. The two copies have already drifted apart. Adding or fixing a transport means editing every one of those places.

I want both transports handled the same way. The host must see the same behaviour as today: the same status messages ("USB CONNECTED.", "TCP DISCONNECTED." and so on), USB preferred when both a path and an address are known, and a retry allowed after a failed link.

Today `connect_usb` lazily builds a `UsbOperate`, wires its signals and calls `usbConnect` with a fixed mode. `connect_tcp` lazily builds a `QTcpSocket` with its own read buffer size and keep-alive option. It then looks up `TCP_PORT` and does nothing if that is missing. It leaves a lookup or connect in progress alone, aborts a socket that still looks connected after a heartbeat timeout, and calls `connectToHost`. Each has a status slot that writes "USB" or "TCP" into `CONNECT_MODE` and maps transport-specific states onto `Working` and `DisConnected`, with only USB also mapping onto `Warning`. `connectDevice` checks the `USB` property, then `TCP`. `send_cmd` branches on the mode string, and the destructor tears each transport down differently.

The root cause is that nothing gives the transports a common face, so every consumer switches on which one it has. I'll introduce a common link interface, with a USB and a TCP implementation. Each has a name, `open`, `close` and `write`, a received-bytes signal and a state signal reporting open, failed or closed. The interface then works against a list of links. The socket details belong inside the TCP link rather than here: the port lookup, the guard against an attempt in progress, the abort of a stale socket, keep-alive reapplied once connected, and the flush after each write. The same goes for the USB connection mode and text conversion, which belong inside the USB link.

I considered keeping the two members and just merging the status slots. That would still leave `connectDevice`, `send_cmd` and the destructor hard-coding both names. Instead I'll make each link's name do triple duty: it is the device property key holding the address, the `CONNECT_MODE` value, and the prefix of the status text. "USB" and "TCP" match all three today, so messages built as name plus " CONNECTED.", " ERROR." or " DISCONNECTED." come out unchanged. The order of the link list replaces the explicit USB-then-TCP checks, so USB must be added first.

The old slots (`slot_usb_status`, `slot_tcp_socket_state`, `slot_usb_read`, `slot_tcp_socket_read`) are probably connected to from elsewhere or overridden. I'll keep them as thin forwarders: the state slots convert the raw state through a static helper on each link, and the read slots go through the common receive path. That path stamps `LAST_TIME`, appends to the buffer and decodes. `m_usb_failed` becomes `m_link_failed`, since `may_connect` only cares that the last link report was a failure after which the link has closed. The heartbeat timer is still switched before `set_link_status`, because the host may delete the device from the slot that receives the message.

There are several edge cases. `send_cmd` previously sent over USB whenever the mode wasn't "TCP", so falling back to the first link, which is USB, when no name matches keeps that behaviour. The destructor now just closes every link. I need to make sure the TCP link still reports the unconnected state synchronously on close, so the host hears "TCP DISCONNECTED." before the device goes. The TCP link also needs to defer its own deletion if it is mid-signal. The TCP link's state mapping needs care: the old code mapped only connected and unconnected, so lookup and connecting states must map to nothing that changes status. The receive buffer becomes a `unique_ptr` so the header can forward-declare it, which means the constructor must create it.

Tests should pin down the following. The status texts must be exactly as before for each link and state. With both the `USB` and `TCP` properties present, `connectDevice` must open USB. A failed link must leave `Warning` and allow a retry, while a closed one allows a retry too. Frames must go to the link named by `CONNECT_MODE`, and to the first link otherwise. Bytes from either link must reach decoding and update `LAST_TIME`. Destroying a connected TCP device must still deliver the disconnect message.